The real-window tests repeat checks that belong to the native tests. In the window-hook refusal test, the message table's own errors (deleting a message that is not there, overflowing the table) have nothing to do with real windows. That makes the slower suite longer without adding coverage. Each real-window test should keep only what needs a real window.

The refusal test runs through a table of cases. Each case is an action and the exact text the error routine should receive, and the notices are cleared between cases. Besides the window-level refusals, the table has two cases about the message table itself. One is DeleteTableMessage on message &H4AB that was never added. The other adds messages WM_APP+1 to WM_APP+33 through HookAddMessage until AddTableMessage reports OverflowText(). Neither depends on a real window or on subclassing. They are rules of the table, which the native tests probably cover, so I should confirm that coverage before dropping them. I'll keep the cases that need a window: HookWindow with no callback, HookWindow on an already-subclassed handle, and FindHookRecord before the table exists. I'll also keep the check that a gone owner is not called.

Once the two cases are gone, OverflowText() and possibly kBefore may have no remaining user in this file. I need to check that and remove whatever becomes dead. The overflow case was the last in the table, so dropping it cannot change the state the other cases run against. The header comment should be shortened to match what the file still tests.